When a conversion is stopped immediately after it starts, before any progress is reported, the resulting MP3 can contain no audio, only its info frame. Players refuse such a file. Stopping should still leave a complete, playable file holding at least the first piece of audio.

Today Conversion::work loops on `while (!m_stop.load(...))`. If Stop arrives before the worker reaches the loop, the body never runs. No PCM is read or encoded, and the finished file is just the info frame. The existing StopLeavesAShorterCompleteFile test only stops after a Progress event, so it never hits this case. I could have stop() wait for the first progress, or reject Stop until some audio exists. Both make the caller's call behave differently. The simpler fix is to always run the first iteration: a loop with a `first` flag that ignores m_stop on the first pass. A read failure on that pass still goes through fail() as before.

The test extends the stop test. It starts long.wav into soon.mp3, calls stop() right away, then parses the output with mp3_layout. The file should be whole, hold more than one audio frame (one piece of PCM probably yields several frames), and have info_frames equal to audio_frames so the header count matches what was written.